The table's implementation is now split so that the core file holds only the life cycle, heaps, hashing and set/get/remove, with queries, ordered positions, the image and the rarely used operations in their own files. The main test file has not followed. It still tests arithmetic, keys-of-value and contains-value, enumeration with removal, finding keys in text, and object handlers, all next to the core tests. It also has its own local helper for naming keys, which other tests probably duplicate. I want this file to test only the core, and I want the tests and the helper to match how the code is divided.

The test file currently holds Initialize, Growth, Failure, Kinds and Lookup tests, which exercise the core. It also holds five tests for other parts. Arithmetic.InTheValuesOwnType checks applyArithmetic, including integer wrap and refused division by zero. Lookup.KeysOfValueContainsValueAndGetDefaults checks keysOfValue, containsValue and the get/tryGet default behaviour. Enumeration.VisitsEveryEntryOnceWhileTheCurrentOneIsRemoved checks next() while the current entry is removed. FindKey.FirstKeyAtWholeCharacters checks findKeyInText and findKeyInTextFrom. Objects.HandlerDuplicatesAndReleases uses a CountingHandler to check how object values are duplicated and released. A file-local `name(i)` wraps `testing::numbered("key", i)`.

The core source now says in its header comment that queries, ordered positions, the image and the operations the program never calls live in the other hash_table_*.cpp files. Its helpers for converting between number kinds, mapping kinds and sizing elements are moving out as well. The tests should be organised the same way. Then a failure in arithmetic or findKeyInText points to the file that implements it and not to the core test file. I will remove those five tests and the CountingHandler class from this file. They should go into test files for their own parts, and I still need to confirm that each one has a place there so no coverage is lost. Moving them is better than leaving them here with comments, because the test file is meant to match the source layout.

The key-naming helper belongs in the shared testing header, as `keyName(long long)`, which returns `numbered("key", number)`. Each test file that moves away would otherwise need its own copy of `name`. A single shared helper keeps the key text identical everywhere. This matters because some tests rely on specific keys colliding or spreading across buckets. I will replace every use of `name(i)` in the remaining tests with `keyName(i)` through a using-declaration. That covers the Growth loops, the memory-exhaustion Failure test and the stored keys in TextGetAnswersAsTheGeneralGet. The strings produced are unchanged, so bucket counts and chain lengths in those tests stay exactly as they were.

Once the handler and the keys-of-value test are gone, nothing in this file uses std::set any more, so I will drop `<set>`. `<algorithm>`, `<limits>`, `<string>` and `<vector>` are still included. I still need to check that nothing remaining depends on them only indirectly. The `Strings` alias and `keysOf` stay because the Kinds tests use them.

The int64 key conversions and `kObjectValue` are leaving the core and the image file. Whichever file now implements applyArithmetic and the object-handler paths has to keep the same behaviour: integer wrap, refusal for Boolean values and for unknown operations, numeric comparison of -0.0 with 0.0 in containsValue, and releasing held objects when the table is destroyed. The moved tests should check exactly these points, unchanged, wherever they end up.

After the move, this file should still pin down the core behaviour. Initialize coerces capacity and kinds. Buckets grow at the 13th and 25th entries and shrink again as entries are removed. A tiny load factor stays within four to eight buckets per entry. A failed allocation leaves the table's image unchanged. The fast text get gives the same answers as the general get. I will rebuild and run the whole test suite, not just this file, to check that the moved tests still compile against the new helper and still pass.